The geometry calculators accept negative inputs and print nonsense such as a negative sphere volume for radius -1 or a negative sector area for an angle of -90. A length, radius, height or angle can never be negative. Such a row should be refused with the usual "输入有误！" message, the same way impossible sides already are. A negative factorial should be refused too, and factorial of 0 should still give 1.

Today the test helper `measured` reads each box with `readDouble` and passes the vector straight to the measure. `GeometryWindow::compute` does the same. A negative radius therefore flows through the formula, and "sphere -1" yields -4.18879020478639. The only refusal comes from a measure that returns an empty optional itself, for example on impossible sides. The fix belongs in the shared path: a single check that every value is non-negative, run before calling the measure.

Putting the guard inside each measure would repeat the same loop in every formula. Some measures return a plain `Real` rather than an optional, so they cannot refuse on their own. A free `measurable` over the whole vector, declared next to the measures, lets both the window and the test helper write `measurable(v) ? measure(v) : std::nullopt`, so they stay in step. The comparison has to be strict `v < 0`. Negative zero must pass, since -0 < 0 is false, so a cone with height "-0" still gives 0. I want a test row for exactly that case. Zero must also stay allowed.

The test table should pin the refusals: sector with -90 and sphere with -1 both become "输入有误！". Factorial of -3 must also show that message, and I add factorial 0 giving 1 so the boundary is covered. Factorial does not go through the geometry path, so its caption code probably needs its own look to produce the refusal. The window should share the refusal text rather than spell it out again.